Every right-click in Finder makes the extension read and decode the shared "menu.json" again, even when the host has not published anything new. That cost falls on every menu. The decoded snapshot should be reused until the file is actually replaced or the host signals a settings change.

Today readAttributes asks statx only for type, inode, size and birth time, and it fills FileAttributes from those. To decide cheaply whether "menu.json" is still the same file as at the last decode, the snapshot cache needs an identity beyond the inode and size. The modification time is the obvious extra field. So I request STATX_MTIME as well and store stx_mtime as signed nanoseconds since 1970 in a new modificationNanoseconds field. Nanoseconds keep two publications within the same second apart, which seconds alone would probably not. The FinderSync side drops its direct SharedContainer read and goes through a cache that the settings notification invalidates.

The edge case to pin down is a rewrite in place that keeps size and mtime. The cache should treat it as the same file and keep the old snapshot until the host signals. After the signal, and after any real republication, the menu must follow the new contents. The test should check both halves.